The app's colours are hard-coded as hex literals in many windows: the green-on-black message fields, the navy captions, the teal borders and buttons, and the pale window ground. The same values are copied across the compose window, the viewer, the history list, the login, quit and splash windows and the main form. Any tweak to a shade means hunting down every copy, and the copies already drift, for example `black` versus `#000000`. The colour scheme should be named once and used everywhere, so each shade is defined in one place and the windows look unchanged.

Today the compose window builds its fields with a `FieldStyle` string holding `color: #00ff66; background-color: #000000;`. Its captions set `color: #10263d` directly, and it calls a free `useLayoutFont(this)`. The other windows do the same with their own literals. Form6, Form7 and Form1 each build a QPalette by hand with Window set to 0xe6f1f0. Form5 and Form4 carry teal #147a80, and Form5 also deep teal #0f5e63, edge #0a3c40, a focus yellow and disabled greys inline. Nothing ties these copies together, so a single shade is spread over many files.

I want one Palette helper under widgets that owns the named shades. It will also take over the layout-font helpers, since they belong to the same look-and-feel concern. For the stylesheets I'll keep writing them as stylesheets but with `$name` tokens such as `$screen`, `$screenground`, `$ink`, `$teal`, `$white`, `$deepteal`, `$edge`, `$focus`, `$ground`, `$disabled` and `$disablededge`. `Palette::style` then substitutes the hex values. I could instead build each sheet from C++ constants with string concatenation, but the token form keeps the sheets readable and lets me leave `FieldStyle` as a plain constant. The window ground gets its own `Palette::useWindowGround`, because it is a QPalette role and not stylesheet text.

The substitution has edge cases. `$screen` is a prefix of `$screenground`, and `$disabled` is a prefix of `$disablededge`. A naive replace-in-order would corrupt the longer names, so the substitution must match whole names, for instance longest first or by scanning identifier characters. An unknown token should be easy to spot rather than silently left in the sheet. Every call site has to switch: `useLayoutFont` and `layoutFont` become `Palette::useLayoutFont` and `Palette::layoutFont` in all forms, plus the `pointFont` helper in Form1. Each affected file also needs the new include. Whether the old free functions are still used anywhere else needs a look before I drop them.

A test should check that `Palette::style` expands each token to the exact hex previously hard-coded. In particular, `$screenground` must come out as #000000 and not as the screen green followed by "ground", and `$disablededge` must stay intact in the same way. A text without tokens should pass through unchanged. Checking that `useWindowGround` sets QPalette::Window to 0xe6f1f0 pins the ground colour too.